Building exchange routes and checking receive timing is slower than it needs to be on the hot path. Route builders compute each sender–receiver latency through an out-of-line call, sometimes more than once per receiver. Receive-row timing is returned by value every time, so callers that process many rows keep allocating fresh timing and window storage instead of reusing buffers they already hold. I want these paths cheaper on large multicast and scheduling workloads. Results and error reporting must stay exactly the same: same latencies, same classified events, and the same failures for the same malformed rows.

Today `time_to_mux` is declared in the header and defined out of line. The multicast builder calls it once per receiver to find the lowest latency, then calls it again for each receiver when it writes that receiver's row. `receive_row_timing` builds a fresh `ReceiveRowTiming` and returns it by value. `receive_window_shape` does the same for the window shape. A caller looping over many rows pays for new storage on every row, even though the event list has a fixed-capacity backing array plus a size.

I'll make `time_to_mux` inline in the header. It is a short arithmetic expression over `column`, `fold`, `half`, `position` and `exchange_distance`, so the header now needs the topology header, and `<cstdlib>` for `std::abs`. The formula must stay identical to the current out-of-line one, so the old definition in the source file has to go and I'll compare the two carefully. For the by-value results I'll add out-parameter forms: `read_receive_row_timing` and `lay_out_receive_window`. The existing functions become thin wrappers over them, so all callers keep working.

A reusable timing needs resetting. I'll give `RowEventList` a `clear()` that just zeroes the size, and have the read function assign a fresh `ReceiveRowTiming{}` only after the entry and return checks pass. The documented contract is that on failure `timing` holds nothing meaningful, so callers must not read it after an error. While I'm in that loop I'll switch on the word kind once instead of classifying and then branching again. Each kind keeps its own cycle count and its own overflow check. `PicPairSend` still pushes both controls at now + 1 and consumes two words.

The multicast builder will also stop calling `time_to_mux` twice. In the first pass it computes each latency once, writes the row with the raw latency in slot 1 as a placeholder, and tracks the minimum. Once the start `v` is known, a second pass reads the latency back as a signed value, checks the cycle against `kMaxReceiveCycle`, and writes the real xpic control word. Negative latencies must survive the cast to unsigned and back. The old second loop also called `physical(receiver)`, which the new code drops. I need to confirm that the validity check earlier in the function already covers it.

Tests should pin several things. Multicast rows must match the current output, including receivers with negative latency. `time_to_mux` must give the same values across halves and folds. Reading timing into a reused object must equal a fresh read, including the same overflow errors at the horizon.